When a retry is started while some runs of a launch are still going, and the results history in the workspace was written by a later version of Corvane, the window should tell the user once and leave that history file exactly as it was. It must not upgrade, rewrite or corrupt data it does not understand.

The test retryWithRunsStillGoing builds a Program on a plain workspace, loads it, spawns alpha, beta and gamma, and then checks the note about the one run still going that is left out. It never meets a results history from a newer schema. So nothing pins down what the retry path does to logs/results.sqlite when the user_version there is above what this build knows. The risk is that the retry writes results into that database or migrates it. The user should instead be told once and the file should stay intact.

I plan to seed the workspace before building the Program. Using the sqlite3 command, I create the database in WAL journal mode with a dummy table and user_version 99. Then I snapshot the raw bytes and hand the workspace to Program. WAL is worth including, because merely opening and closing the database could checkpoint it and change its bytes. After the retry, the test should find exactly one message containing "written by a later version of Corvane", not one per run. It should also find the file byte-identical to the snapshot. The production side probably needs a version check before any write on this path, and that still needs a look.